Loading a large statement into the statement view gets slow and uses far too much memory. The lines model keeps every byte received in one growing buffer. Each time the buffer grows it copies everything received so far, so the cost climbs with the statement's size, and memory briefly needs about twice the size. Appending a piece should cost roughly the size of that piece. The view must behave exactly as before: the same lines, the same trimming of '\r' before line ends, the same full text, the same search results, and a correct reset when the view is cleared.

Right now StatementLines keeps the statement as a single QByteArray, m_bytes, and Append does m_bytes += piece. Whenever the capacity runs out, that one array is reallocated and all of it is copied. The line starts in m_starts live in a std::vector, which copies the same way as it grows. LineBytes then hands out a fromRawData view into m_bytes, cut at the next start minus one and with a trailing '\r' dropped. Text decodes all of m_bytes in one call. This only works because the whole statement sits in one contiguous buffer.

I plan to keep the pieces as they arrive, in a vector of chunks. Each chunk records the offset where it begins in the statement. I want to keep one rule: every whole line lies inside a single chunk, so LineBytes can still return a raw view with no copy and no stitching. If the previous piece ended exactly on a line end (the open line starts at m_size), the new piece becomes its own chunk. If the piece has no newline, it is just appended to the last chunk, because it only lengthens the open line. If the piece completes the open line, I start a new chunk at that line's start, made of the tail of the old chunk plus the piece. The old chunk keeps a stale copy of that tail. So Text must take from each chunk only up to the next chunk's Base, and the final chunk up to m_size, before it decodes. I could have kept one array and reserved space ahead, but the final size is not known. Another option is to let lines cross chunks, but then every LineBytes would have to copy. ChunkOf finds a chunk by upper_bound on Base and steps back one. Because the new chunk starts exactly at the open line, a lookup at that offset lands in the new chunk and not the stale one.

There are some edge cases. On an empty model there are no chunks, so ChunkOf must never run there. An empty line should return early with an empty array, which also covers row 0 before any data. The '\r' check now reads through the chunk pointer, relative to the line start. A "\r\n" split across two pieces still works, because the '\r' moves into the new chunk with the rest of its line. A very long line delivered in pieces with no newline still grows its chunk. That only copies the chunk holding that line, not the whole statement.

Clear must empty the chunks, release their memory and reset m_size. Base in Append comes from m_size and no longer from the array. m_starts becomes a std::deque so it grows without moving what it holds. I should check whether anything else indexes m_starts or reads m_bytes: probably data(), rowCount and FindLine go through Line or LineBytes, but that still needs a look. The width bookkeeping stays as it is.

A test should feed a known text in pieces cut at every kind of point: mid-line, right after '\n', between '\r' and '\n', and pieces of one byte. It should check that the row count, each Line, the '\r' trimming and Text all match the text loaded in one piece. It should also check that empty lines come back empty, and that Clear followed by new appends starts over cleanly.